The synthetic market's gapless-increment test re-checks each rebuilt book by streaming it out, reading it back into the front's own fixed-point record, and comparing. That round trip is covered by the field tests. The test should check only what is its own: that the books match what a public-record client receives.

Today, for each instrument, the test takes the book from market.get_book(i) and writes it to a wire buffer with to_stream. It then decodes that buffer twice. One decode fills an XelDepthMarketDataField with the fixed-point flag off, and desc.equal_field compares it against the book. The other decode fills a CTarnXeloDepthMarketDataField with the flag on, and that result is compared with what the client got. The first decode checks nothing about the synthetic market. It only checks that to_stream and from_stream are inverses for the wire record, which is probably already the field tests' job. Keeping it makes this test fail for a codec fault it does not own.

I will drop the fixed-point decode and its equal_field check. I will keep the wire buffer, because the public decode into want still needs it. The rest of the loop stays as it is, so the test still fails if a rebuilt book does not match what the client receives. The surrounding test files are being pared back to their own concerns in the same way, and this fits that.